The source isn't laid out consistently. Some lines run past the column limit, argument continuations are aligned in different ways, and trailing comments use odd spacing. Empty loop bodies are split over two lines. I want one uniform format across the project, applied with no behaviour change, so that diffs and reviews stay readable.

In this file the problems are small. Drain's empty read loop spreads its braces over two lines. The comment after the `present` member is indented with several spaces where a single space is the convention. In VolumeWatcher::State::Run, the FileDescriptor construction that opens table.WatchedFile() with O_RDONLY | O_CLOEXEC sits on one line far past the width limit. The other files need the same kind of treatment. Long signatures such as CreateThread and CWindowWnd::Create change from aligned continuations to a fixed indent, and short one-statement functions collapse onto a single line. Running one formatter configuration over all of them is better than hand edits, because it keeps the result reproducible.

Every change here is whitespace or line breaking only. The conditional choosing -1 when UsesVolumeMap() is true, the poll loop, and the comments themselves stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a build confirms nothing was altered.